The start-up routine that loads every surface has the loop for CLASSIC ADVENTURE's per-world background scenes buried inline among the other loads. This makes that routine harder to read and makes the world-scene loading harder to reuse or change. The world scenes should be loaded through their own self-contained step, with no change in what gets loaded or in the order of loading.

At present LoadAllSurfaces runs a loop inline, right after the two beach backgrounds. For each world from 1 up to but not including WORLD_COUNT, it formats "gfx/background/world%d.jpg" into the shared path buffer and stores the result of LoadSurfaceIMG in world_backgrounds. I want to pull this out into a small static function next to LoadButtons, which already follows this pattern of helpers, and call it at the same place so the load order does not change. The new function gets its own local PATH_SIZE buffer, so it no longer depends on the path variable in LoadAllSurfaces.

I still need to check whether anything else in LoadAllSurfaces uses path. If nothing does, that variable becomes dead and should probably go, or the compiler may warn about it. Index 0 is still left untouched by the loop, as it is now, presumably because the beach has its own backgrounds. Behaviour should be identical, so the check is that each world background loads from the same file as before and the title screen still comes up.